A JPEG capture that leaves the camera's frame untouched still decodes the whole 8 MP frame, only to store the camera's own bytes and show a small picture in the list. That is slow for the most common capture. It should skip the full decode. The queued-capture tests should check that such a capture's list picture is still a sensible 4:3 image. They should also check that results coming after a camera close still arrive safely.

Today makeCapture decodes the full frame and builds the output from it. The writer can already pass the camera's JPEG through, but by then the full decode has been paid for. I plan to take an earlier path. When the frame is MJPEG, not collected, not auto-oriented, keeps every pixel and goes to a .jpg, the capture writes the camera's bytes with the dpi set and decodes only at a scaled width of at least 400 for the list picture. Doing the scaled decode inside the writer would not help, because the job already holds a full QImage by then. If the camera JPEG isn't good enough, or the small decode fails, the path returns nothing and the usual full route runs.

In the test, ended[1] is a camera JPEG, so its picture is now a scaled decode. I pin its width to the 400–640 range and require an exact 4:3 shape, rather than one fixed size. Close finishes the jobs, but their callbacks are posted to the GUI thread. So TearDown must flush posted events before `ended` goes away. The busy test should also wait for all 11 ends after the close. The API comment must say `user` outlives the close.